LoadImageA accepts bitmaps up to 16384 pixels on a side, which is far beyond anything the game uses. A hostile or damaged .bmp can make it allocate a very large amount of memory. The header check and the picture decoder also apply different limits. Both readers should bound picture size the same way, with clear room above the game's own pictures.

Today the declaration sets kMaxBitmapSide to 16384, matched to the software surfaces' kMaxSurfaceSide. The header check tests each side against maxSide, and for run-length data it compares width times height with the data bytes times kRleMaxPixelsPerByte. The decoder does its own side tests plus overflow guards. The file-size cap is derived from the side squared times 4. So the two readers can disagree, and a 16384 by 16384 picture costs a gigabyte before anything fails. I want one shared PictureCostAcceptable used by both BmpHeaderAcceptable and DecodeBmpPicture. It should check sides against the smaller of maxSide and kMaxPictureSide, a total pixel limit kMaxPicturePixels, and the run-length claim against the bytes actually present. I am dropping kMaxBitmapSide to 4096 so it equals the decoder's side limit, with a static_assert tying them together. kMaxFileSize then becomes kMaxPicturePixels times 4 plus 1 MiB.

The header comment must now name the pixel limit and the run-length rule. Tests should pin each bound just inside and just outside: width, height, total rows at kMaxPicturePixels / kMaxPictureSide, and runs at 64 by 64 versus 64 by 65 for 16 bytes. Both readers must agree on every case. Several fuzz seeds that SDL decodes, where the runs claim too many pixels, are now refused and need to be listed separately.